When two builds of the superfile target the same output path at once, they write the same temporary ".partial" file. Each corrupts the other's half-written data, and one may publish a mixed file. Concurrent builds to one output should each stage their own temporary file so that whatever is published is whole.

Right now sbf_build stages into outPath plus ".partial". It runs buildInto on that path, then file_replace moves it over outPath, and on failure it removes the temp file. The name is fixed, so two builds to the same output share one temp file, whether they run in two processes or on two threads of one process. One can truncate or overwrite what the other is writing. One can also remove the file the other is about to publish.

I'll make the temp name unique per build by putting the process id and a per-process counter into it. The process id comes from the platform layer's process_id, which gives names no other process uses at the same time. The counter is a static std::atomic so concurrent threads get different numbers. Holding a folder lock would also work, but it serializes builds and is more than staging needs. Whichever build replaces last wins, and that is fine because each published file is complete. The cleanup on failure now removes only the build's own file. I need <string> for std::to_string. A test should run two builds to one path concurrently and check that the result is a whole file and no temp files are left behind.